The table exports currently hard-code their twenty columns and Chinese captions in one fixed list. This makes it hard to share column definitions and captions with the filter window and its details pane, which should use the same column captions as the export. The export columns should come from a single shared catalogue of columns. File output must stay the same as it is today.

Right now the exporting header holds a `Column` enum, `kColumnCount = 20` and a `kHeader` array. The CSV writer and the XLSX writer index `row.cells` positionally by those. This test sizes each sheet row with `kColumnCount` and reads cells by casting a `Column` straight to an index. I want the columns to come from a shared `export/columns.h` catalogue. `DomainRow` then holds `kCatalogueSize` cells, and the export picks an ordered subset, `kExportColumns`, with captions from `captionOf`.

In this test, the header loop should compare each sheet cell against `captionOf(kExportColumns[c])`, and rows should be resized to `kExportColumns.size()`. The `at` helper has to map a catalogue column to its position in the sheet with `placeIn`. The cast only worked while catalogue order and file order were the same, and that may no longer hold. The test should still pin down that the header matches the captions exactly and that values land under the right caption. The XLSX and CSV writer tests need the same adjustment.